8-bit WAV files do not play properly in the player. The chain behind it ends in a DSP plug-in that only accepts 16-bit samples, so 8-bit data goes through unwidened. 8-bit mono and stereo files should play like any other. The bit readout must still show the file's real depth.

The player page test already opens files at several depths (32, 16, 24, 24-in-4-byte) and checks that MMLEDPanel7 shows the file's bits per sample. Nothing checks what format the player hands downstream. The DSP plug-in at the end of the chain takes 16-bit samples only, so an 8-bit file probably reaches it in a format it cannot handle. The fix belongs in FormCreate. There I set the player's PCM converter to convert bits only, with AutoConvert off, required params set to rpBits and bit length set to b16Bit. Sample rate and channel count stay as they are. Letting AutoConvert pick a target could change properties the plug-in doesn't care about, so I'd rather not.

In the test I add an 8-bit stereo case and an 8-bit mono case, each expecting the readout to show 8. For every case I also assert that GetFormat() is non-null and reports wBitsPerSample of 16. That pins both things down: the readout keeps the file's depth, and the player always outputs 16 bits.